A window class's script cannot use the window's methods, the standard names or the packages in its top-level code: a line such as `local format = string.format` fails while the class script is first run. Top-level code should see all of these, as function bodies later do.

Today CreateWindowScriptInState calls LoadScript on the class's `script` element with only the source and the class name. `window->AttachMethods` runs only afterwards, on the innermost script table, just before YieldToMethodLookup. So the class script's top-level chunk runs in a table that does not yet hold the methods or the other names, and a top-level statement that reads them finds nothing. Attaching earlier on the outer environment would not help, because LoadScript probably runs the chunk in its own table. So I give LoadScript a callback, run once its table is on the stack. A lambda that captures `window` and `object` calls AttachMethods on `lua_gettop(state)`. LoadScript's signature and its other callers need updating, and I need to check that it really pushes the target table before it runs the chunk.

When the definition has no script, I call the same lambda directly on L. The environment is on top of the stack then. The later AttachMethods call on `innermost` goes away, so each window gets the methods once. The comment there about names "set after" the definition's tables probably needs another look now that the order has changed. A test should pin down that a class script whose top level reads `string.format` and calls a window method loads and works. It should also pin down that a class without a script still answers its methods.